Once the last COM reference is released and the control reports it can unload, nothing checks that the OCX actually leaves the process and stops holding its "WeekViewWindow" window class. A stale registered class after unload could break a later reload or leave window procedures pointing into freed code, so this needs to be verified.

Right now the ZZ test releases the factory and asserts that canUnload() returns S_OK, then unregisters with Regsvr32("/u") and checks that the class keys are gone. S_OK from DllCanUnloadNow only says the DLL is willing to go. It does not prove that COM frees it or that the module unregisters the window class it registered for the week view. If the class stays registered with a window procedure in an unmapped image, a later CreateWindow or a fresh load could misbehave.

So after canUnload I want to force the unload with CoFreeUnusedLibrariesEx(0, 0), using a zero delay so there's no waiting. Then I'll assert that GetModuleHandleA("SEPTENA.OCX") is null and that GetClassInfoA on the saved module handle for "WeekViewWindow" fails. If the class check fails, the DLL detach path probably needs an UnregisterClass for that class, which still needs a look. Unregistration stays last, as it is now.